In the tray/weather window's right-click menu, the city submenu lists the saved cities plus a "清空城市列表" command, but clicking those items does not run anything directly. Picking a city should switch to it at once: set the area, write the config and mark that city as checked. Clearing the list should empty the saved city file and leave only the fixed commands. Users expect the context menu to act without opening another dialog.

Today `TfmWeather::createMenu` wires close, skin and plug-in menu triggers, but a comment says that the city items, like "配置 ▸ …" and "关于...", only open the settings dialog. So the `nCity` submenu has no handler of its own, and triggering a city action does nothing useful from the popup. The city commands already exist for the settings side. I plan to connect `nCity`'s `QMenu::triggered` to a lambda that passes the item's caption, obtained through `MenuItemCaption`, to `CityMenuClick` from settings/city_menu.h. That routes the popup and the settings page through the same code path, instead of duplicating the selection and clear logic in the form. Using the caption and not the raw `text()` probably keeps accelerator or decoration handling in one place.

The test builds a city list of 北京 and 广州 and opens the form. It rebuilds the popup through `pmWeatherPopup` before each lookup, because the menu is regenerated and a stale QAction pointer would be wrong. It triggers 北京 and checks that `AREA` changes, that the config is written, and that the rebuilt item is checked. Then it confirms the clear prompt with `answer(true)`, triggers 清空城市列表, and expects an empty city file. The last check is that exactly three actions remain: the two commands and a separator.